The question-bank check decodes every picture in full, and catches an exception, just to learn whether a file is readable. On large banks that is probably wasted work. The check should still refuse exactly the files that would later fail to show mid-exam, with the same message.

Today checkPicture first confirms that the numbered .bmp file exists. It then calls LoadPicture on it inside a try block and treats a RuntimeError as "not readable as a bitmap". That builds a whole Picture for every question only to throw it away. It also uses an exception as an ordinary yes/no answer. What I need is a yes/no test that gives the same verdict as LoadPicture without keeping the image. So checkPicture calls a new isReadablePicture in the pictures code and refuses when it returns false.

In that function, a file that cannot be opened is unreadable. For the common case, a plain 24-bit file, I read only the first 54 header bytes and pass them with the file size to bitmap24Layout. If that accepts the layout, the fast decoder would succeed, so I answer true without touching the pixels. Anything else, such as other depths, damaged headers or non-bitmaps, falls back to readPicture. That is probably the same general reader LoadPicture uses, and it needs a look to confirm. The risk is that this shortcut drifts from what LoadPicture does. A test should therefore write good, 8-bit, text, empty and falsely tall files, and assert that LoadPicture succeeding and isReadablePicture agree for each. It should also check that a missing path is reported unreadable.